The rule for deciding when a tracked pose has moved far enough from the map's last keyframe to become a new keyframe candidate lives inside the tracker node. It looks up the keyframe, compares camera centres and works out the rotation angle. Only the tracker can use it, and it cannot be tested on its own. Other parts of the SLAM pipeline need the same judgement. I want the rule to live with the criteria struct so it has one home that can be reused and tested directly.

Today `TrackerNode::isNewKeyframeCandidate` does all of this itself. It finds `map.mLastKeyframeID` in `map.mKeyframes` and returns false if that keyframe is missing. It takes the camera centre from `result.mPose.inverse().mTranslation` and returns true if the distance to the keyframe's `mPoseCameraToWorld.mTranslation` exceeds `mMinDistance`. Otherwise it computes the relative rotation against `mPoseWorldToCamera.mRotation` and checks whether the angle in degrees, via atan2 on the quaternion, exceeds `mMinAngle`. The `KeyframeCandidateCriteria` struct sits in the node header as plain data. I'll move the struct into its own header under Framework and give it an `isNewKeyframe(map, pose)` member holding exactly this logic, including the `kPi` constant and `<cmath>`. The node method then just forwards `result.mPose`, so the node no longer needs those. Keeping it a member, not a free helper, keeps the thresholds and the rule together.

Behaviour must not change. Tests should pin down four cases: no last keyframe gives false; a distance just over the threshold gives true; a rotation just over `mMinAngle` with no translation gives true; a pose equal to the keyframe's gives false. The atan2 with |w| handles quaternion sign. Any other users of the struct probably just need the new include.